The message-text escaping test never feeds in a literal U+FFFD replacement character. That is well-formed UTF-8 and should pass through untouched, like the other multi-byte characters. We want that pinned down so the escaper can't start rewriting or escaping it.

The "two, three and four bytes" case in the MessageText escaping test passes a run of valid sequences through unchanged. It has C2 A0 for two bytes, E2 82 AC for three, and F0 9F 98 80 and F4 8F BF BF for four. The last is the highest code point allowed. I want to add EF BF BD, the encoded replacement character, to both input and expected output. A decoder often uses U+FFFD as its error sentinel. If the escaper decodes and then checks for that value to spot bad input, a genuine replacement character in the text would probably be escaped by mistake. Nothing in the test today would catch that.

I'm extending the existing valid-multibyte case rather than adding a separate one. The point is that U+FFFD is just another valid three-byte sequence, and grouping it there says exactly that. The test should check that output equals input byte for byte, with the new sequence sitting between other valid characters, so a stray escape next to it would also show. If the assertion fails, the escaper's handling of that code point needs a look.